The batch header and its neighbours do not follow one consistent layout. Trailing comments sit in differently padded columns, and some declarations and expressions run past the project's line width. The code should read uniformly, as if a formatter had been run over it, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The batch header pads its trailing comments into one wide column, well beyond its members. The fields of BatchOptions are aligned one way, and the outcome comment in BatchRow is padded out to that same column. The batch_row declaration is one long line. The other sources have the same drift: the args vector in start_site, the posix_spawn call, the error stream in plan_sites, the CSV header string in batch_csv, and the CLI option setup in main all exceed the width. What I want is a purely mechanical reflow that breaks lines where a formatter with the project's column limit would break them, with comments aligned two spaces beyond the longest member in each block.

I am deliberately not renaming anything, not reordering fields, and not touching logic. The batch_row declaration and its definition must both wrap with identical parameters. The CSV header text has to stay byte-for-byte the same across the string-literal split. No new test is needed. The existing batch and CLI tests should pass unchanged, which is the check that only whitespace moved.